The dry run says a generation will go through when the real run would fail. It only notices a file that stands where the component directory should be. It misses a dangling symbolic link in that place, an output or component directory that cannot take new files (a read-only mount, the immutable flag, permissions), and target directories outside the component directory that refuse new entries. It also misses two File lines in one template that write the same file. The dry run should predict these failures, name the directory or File lines involved, and exit with the failed-files status.

Today `DryRun::run` checks the request and prints a refusal box itself. It then queries the component directory once and warns only if the path exists and is not a directory. `inspect` walks the plan pair by pair. `inspectTarget` first looks at the target: if it exists, it reports whether it can be replaced and returns. Only when the target is absent does it look at the parent. For the component directory it fails only when a file blocks it. For any other parent it fails only if that parent does not exist. Nothing ever asks whether a directory will accept a new entry, and nothing compares one pair's generated path with another's.

That leaves several holes. A symbolic link to nothing at the component path makes `QueryPathInfo` find nothing, so it looks as if the directory will simply be created. A read-only output directory passes. A component directory that exists but refuses new files passes. The early return for existing targets skips the parent completely, even though replacing a file probably still needs a new entry in that directory. It is worth checking how `host::file_replacement` does it. Duplicate File lines pass silently, and the real run would write the same file twice.

I'll move the component checks into a method of their own, `inspectComponentDirectory`. It stores a reason in `componentBlocked_` that every target inside the component directory will fail with. A path that is a file, or a dangling link (seen through `QueryEntryInfo`), blocks it. When the directory is absent, the `outputpath` directory must allow creation. When it is present, it must accept new files itself. For the writability question I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That uses the effective ids and touches nothing on disk, which a dry run has to respect. Creating and deleting a probe file would answer more surely, but a dry run has no business writing. The errno from `faccessat` gives a readable reason. If errno is somehow zero I fall back to EACCES, and a path that `ToNativePath` cannot convert reports no_such_device. For targets outside the component directory, `inspectTarget` will check the parent's existence and writability before looking at the target at all.

For repeated targets I'll use `FindRepeatedTargets` from a shared header, so the dry run and the real run agree on what counts as a repeat. I'll map each repeated index to the line of its earlier pair through `setup_.lineOf`. `inspect` then fails the later pair with both line numbers and skips the template and target checks, since that pair will not be written. The generate command needs matching work. It should go through the same `ReportRefusal`. It should take the repeated pairs out of the template's file list before generating, so each file is written once from its first pair. Then it should report those pairs as failures with an error box and the failed-files exit status. `GenerationSetup` has to record each File line's line number while the catalogue is read, so that `lineOf` has something to return.

Some edge cases matter. A target that exists in a directory that refuses new files should now fail on the directory, not just warn that it would be replaced. A component directory that was blocked earlier should produce no more than one warning, and then one failure per file that would have gone into it. The first of two repeated pairs is still inspected normally.

Tests should cover these cases. A dangling link as the component path should give the warning and the failures. A read-only output directory should fail, and so should a read-only existing component directory. A read-only parent outside the component should fail even when the target already exists. Two File lines naming the same output should fail on the second line and quote both line numbers. Each case should exit with ExitFilesFailed, and a clean catalogue should still exit with ExitSuccess.